The sender's settings-file procedures keep their own copy of the section name, of the name-matching helper, and of the apply options, including the channel-moved hook and the read-back switch. The receiver's code and a shared settings walk need the same things, so each copy can drift from the others. The sender should take its section name from its settings table. Name matching and the apply options should be shared across engines. The engine itself should still read applied values back by default and report what a setter refused.

Today this header defines a local findByName that returns the first entry whose display name equals the name, with an empty name matching nothing. It hardcodes kSettingsSection as "Sender". It also declares its own ApplyOptions, which holds the unanswered hook, checkApplied defaulting to true, and the channelMoved callback. A generic walk over an engine's binding table is being introduced that needs the same options and the same name lookup. That walk defaults checkApplied to false, because over the network reading back costs a third call per key. The receiver is moving its section name and registry values onto its table in the same way. Keeping a parallel sender-only copy would mean two definitions to keep in step.

So I drop the local findByName, since settings_walk provides it. I point kSettingsSection at engine_settings::orrin::kSection from the generated OrrinIfSettings header. I make orrin::ApplyOptions derive from engines::ApplyOptions and only flip checkApplied to true in its constructor. Deriving instead of aliasing keeps the engine's default intact, while a proxy can use the base type, which leaves checkApplied off. Existing callers that set unanswered or channelMoved keep working because the fields are inherited. I still need to look at any code that called orrin::findByName unqualified, since it now lives in engines::settings_walk. The header comment changes to say the procedures walk the table's rows in file order.

Tests should pin down that the section written is still "Sender". They should also check that the engine's apply still reports refused values and that a proxy's does not. A fresh engine's getters should match the table's initial values, and registry values should still survive a restart.